Our conversion of ANSI text to UTF-8 does not read double-byte text the way Windows does. Today a lead byte followed by a byte that does not form a valid pair becomes U+FFFD alone, and the next byte is read again on its own. Windows, converting without MB_ERR_INVALID_CHARS, always consumes the following byte with the lead and emits one substitute. It also uses its own substitutes for undefined bytes. On Windows, the starting code page should be the system's own, not a guess from locale variables. Playlist text should then convert exactly as the system would.

Right now the header promises that a lead byte without a valid trail byte becomes U+FFFD and that conversion resumes at the byte after it. EncodeText follows that rule. It looks up Pair(b, next) and takes both bytes only when the pair's nLen is nonzero. Otherwise the lead falls through to its Single entry, which the table constructor fills with kReplacement, and the following byte is decoded separately. An undefined single byte b becomes U+00b, and on double-byte pages it becomes U+FFFD. The starting code page comes from CodePageFromEnvironment, which maps LC_ALL, LC_CTYPE or LANG through CodePageForLocale.

This differs from MultiByteToWideChar without MB_ERR_INVALID_CHARS. Windows keeps a lead byte and its next byte together as one unit. The only exceptions are when the text ends there or the next byte is zero. An invalid pair yields a single substitute character, and the trail byte is not reread. For example, "\x81\x7F\x95\x5C" on 932 gives one substitute followed by 表 on Windows. Our code gives U+FFFD, then 0x7F, then 表. Windows also has substitutes of its own for lone lead bytes and undefined bytes, and these need not be U+FFFD or U+00b. The locale-based guess of the code page also makes no sense on Windows, where the system already knows its ANSI page.

I will replace the environment functions with one SystemCodePage, implemented per backend: the system's page on Windows and the locale choice on POSIX. I will give CCodePageDecoder a virtual Substitute that returns false by default, so the iconv decoder needs no change. A MultiByteToWideChar decoder can override it to report what Windows produces. The table uses Substitute for lone leads and undefined single bytes, falling back to the current values. It also keeps one m_unassigned entry for pairs that are no character, which is probably taken from the first failing pair. PairOrSubstitute returns the pair's character or that entry, so callers never see nLen 0 for a lead followed by a nonzero byte. I prefer this to extending Pair with a fallback, because Pair's "nLen 0 means no character" contract may have other readers. Those readers still need a look.

EncodeText has to change with this. Its current comment relies on none of "&<>" being a valid trail byte. Under the new rule, a lead before markup still swallows the next output byte. Because escaping happens first on Windows, that byte is the '&' of the escape. So I pair the lead with '&', emit the substitute, and then write the rest of the escape: "amp;", "lt;" or "gt;". A zero byte or the end of text leaves the lead alone, and it becomes Single(b). The no-table path currently copies raw high bytes into a document declared UTF-8. I will emit U+FFFD for those bytes instead.

The edge cases to cover are a lead at the end of the text, a lead before a zero byte, a lead before a control byte or 0x7F, and a lead before each markup character. Single-byte pages are not affected by the pairing rule. They are only affected by the substitute for undefined bytes.

The tests should read the substitutes from the table, through PairOrSubstitute(0x81, '&') and Single(0x81), so that they hold on both backends. On POSIX they should assert that both are U+FFFD. The expected results are: "\x81&x" gives the substitute plus "amp;x", "\x81<" gives the substitute plus "lt;", "\x81\x01a" gives the substitute plus "a", "\x81\x7F\x95\x5C" gives the substitute plus 表, and a lead before a zero byte gives the lone form followed by U+FFFD.